On KLV100-family controllers, the integrity test switches the raw mode on for every tick of its capture state but never looks at whether the controller accepted the write. When it switches the mode off again, at the end of the capture or when a pause state cuts the collection short, it ignores that result too. The screen and the report therefore say nothing when the raw data was never in raw mode or the controller was left in it.

Both failures should be reported, with the system's reason, and marked as a failed restore. A recommendation shown later should not wipe these notes out.

Today `initialise` calls `d.switch_.turn(Switched::IntegRawMode, …)` with a lambda that calls `setRawMode(true)` and returns true whatever happens. The switch therefore always believes the mode took. The put-back lambda does check `setRawMode(false)`, but it is never used on the normal path. `captureTest` calls `setRawMode(false)` directly and then `switch_.forget`, which throws away both the result and the registered put-back. The pause branch of `changeState` (states 4, 9, 17, 21, 24) does the same thing when it finds `collectTimer` still active. As a result, a controller that refuses `raw_mode` in either direction goes unnoticed.

For switching on, I make the lambda return true only when `setRawMode(true)` returns 0, and I capture `errno` on failure so the reason can be shown. The state runs this on every tick, and one accepted write is enough for the capture to get raw frames. I keep a per-run `rawModeOn_` flag and OR each result of `turn` into it. I only report on the last tick (`t.remaining == 0`), and only when no tick ever took. Only then do I pass `turn` its failure text, set `restoreFailed_` and note the message on screen with `errorReason(err)`. `rawModeOn_` has to be reset in `prepareRun`, next to `restoreFailed_` and `lost_`, so an earlier run cannot hide a failure.

For switching off, I stop bypassing the switch. `captureTest` calls `d.switch_.putBack(Switched::IntegRawMode)` and sets `restoreFailed_` when that returns false. The pause path gets the same treatment through a public `IntegKlvSteps::endCollection`. It stops the timer and does the put-back, guarded by `d.whiteStats` so the MT family is unaffected, and `changeState` calls it instead of repeating the logic. The put-back itself becomes `putBackRawMode`. On failure it notes the reason on screen, then restores `errno` before returning the report text, because `noteOnScreen` may well clobber `errno` and the caller of the put-back probably still reads it. Going through `putBack` rather than calling `setRawMode(false)` directly also keeps the switch's own record of what was restored consistent with what the report says.

The judging steps currently assign `d.message_ = recommendation()`. That would overwrite a raw-mode note written earlier in the run, so I route them through `noteOnScreen` as well. I expect it to append rather than replace, but I still need to check that.

Edge cases matter here. If writes are refused on some ticks but accepted on one, nothing should be reported, because the data was captured in raw mode. If the mode never took, turning it off again has nothing to undo. I still need to check that `putBack` does not report a spurious off-failure for a turn that never succeeded. A pause state that finds the timer already stopped must not put back twice, which the `isActive` check preserves. The screen-failure handling in `RawViewDialog` and the setup dialog's `switchToDefaults` move to the same `turn` contract, so its fourth argument and boolean result now need to be consistent across callers.

Tests should use the simulator to make `raw_mode` writes fail. When every switch-on write is refused, the run should show "The raw mode could not be switched on (raw_mode)" with a reason and mark the restore as failed. When only the first tick is refused, nothing should be reported. When the switch-off write is refused at the end of the capture, and separately when it is refused during a pause state that interrupts collection, the switch-off message should appear and the restore should be marked as failed. A recommendation from a later FAIL should leave the raw-mode note on screen.